Tag text from older RealMedia files, and from other sources written in a local code page, comes out as mojibake in the converter. Titles, authors and comments were often stored in a regional legacy encoding rather than UTF-8. Users have no way to tell the program which encoding the tags use. The options dialog should let the user pick the encoding for source tag text. The choice should be remembered between sessions, and Cancel should undo it like every other option. Conversions should then read each source's text fields in that encoding, so the fields show and carry over correctly.

The options dialog holds nine combos whose indexes it snapshots when shown and restores on Cancel. These are the eight encoding option combos plus the custom profile list. SavedCombos returns them as a fixed std::array of 9, and SavedOptionIndexes in the header is sized to match. FormShow and btnCancelClick loop over that array. Source tags currently pass through as raw bytes, and nothing in the dialog chooses how to read them.

I'm adding a tag text combo, cbbTagText, to the form. The constructor fills it from the code page table in the TagText module. Each entry uses the page's Label as the visible text and its Name as item data. I then set index 0 so there is always a defined selection. I store the name as data rather than relying on the index. That way the saved setting and the engine option name a code page, not a position. Reordering or extending the table later won't silently change what the user chose. On load, the settings code can use findData and fall back to 0 when the stored name is unknown or empty.

For Cancel, the simplest consistent route is to append cbbTagText to SavedCombos and widen both arrays to 10. FormShow snapshots it and Cancel restores it under a QSignalBlocker, with no special case. Both the declaration in the header and the two local arrays in FormShow and btnCancelClick must change together. A mismatch there fails to compile, which helps. The header comments still speak of "eight option combos and the profile list", so they are now slightly stale and worth a look. Outside this file, ReadOptions needs to pass the chosen name as TagEncoding. LoadUserSettings and SaveUserSettings need to persist it. The conversion job needs to decode the text fields it reads from each source.

Tests should pin a few behaviours. The combo lists every code page in table order and starts at the first entry. Cancel after changing the tag encoding restores the previous selection. A stored encoding name round-trips through save and load. An unknown stored name selects the first entry instead of leaving the combo at -1.